Cancelling a running query calls the ODBC driver manager directly on a raw statement pointer. Everything else about statements now goes through the handle's own call table. A stop therefore takes a different path from the statement's other calls. Cancel should go through the same route, so every call on a statement stays consistent.

Right now CallStop keeps a void pointer to the statement that publish hands it. requestStop casts that pointer to SQLHSTMT and calls SQLCancel on it while holding the mutex. Elsewhere, ColumnBlock and ForwardQuery take the handle's call() value and route their calls through its calls() table. CallStop is the odd one out. It gets a bare pointer, not the handle, so it cannot know which call table the statement uses.

I'll have publish take a const odbc::Handle reference and store statement.call() together with a pointer to statement.calls(). requestStop then cancels through that table. I keep the table pointer rather than the Handle, because only these two values are needed and ForwardQuery's State stores the same pair. PublishedStatement's constructor changes to match, and its callers probably need a look. requestStop only cancels when a statement is published, which covers the case where m_calls is still null. A test should check that a stop on a published statement reaches the handle's cancel.